The flag drawing covers only the forty International Code of Signals flags and pennants. Racing also uses black, orange and blue flags and a class flag, which can't be drawn today. These should be drawable from the same per-flag description, with the same outline, so thumbnails, button pictures and generated bitmaps include them.

Today the header describes forty flags drawn by code from one description each, and shapeOf documents its index as 0 to 39. The racing-only flags have no entries, so nothing asks the drawer for them. Rather than build a separate drawer for race flags, I'm appending them as indices 40 to 43 (black, orange, blue, then a class flag). That way the same description table, outline and callers serve them unchanged. They stay out of the first forty, so existing code indices keep their meaning.

The header comment and the documented range of shapeOf both have to say 0 to 43. The real work is in the description table and whatever loops or bounds checks currently stop at 40. Those probably need widening, and any count constant needs a look. The class flag's design is probably a placeholder shape worth deciding on deliberately. A test should draw indices 40 to 43 and check their shape, their aspect ratio and the expected fill colour at the centre.